The program always depends on the render session code, so it cannot be built on platforms where rendering isn't supported. It should build and run everywhere. Passing --render to a build without rendering should fail with a clear message and a nonzero exit code, not silently do nothing.

Right now main includes render/RenderSession.h unconditionally. When a render path is given and the run isn't a plain run, it builds RenderSession::Options from line.renderPath and line.fps, runs runDemos with a session, and calls session.finish(). I'll guard the include and that whole tail with a VORNEX_RENDER define, which the build system probably needs to set only where rendering is supported. That needs checking in the build files. I'd rather have one compile-time switch than stub out RenderSession per platform, because a stub would let --render look like it worked when it didn't.

The rejection has to come early: right after the check handling, before the version banner that scripts compare. It prints "vornex: --render is not available in this build: render on Linux" and returns 2. With the define off, main probably ends without a return after the guarded block. Main's implicit zero covers that, and the earlier branches should already have returned. A test should pin the exit code 2 and the exact message, and confirm that builds with VORNEX_RENDER set are unchanged.